Form files can be object text, a bare binary stream starting with "TPF0", or a binary stream behind a resource header, and each tool guesses which one on its own. The dump tool looks only at a leading 0xFF byte, the converter asks HasResourceHeader, and the form loader copies everything after the header to the end of the file. The same file can therefore read differently from tool to tool. Every tool should recognise formats the same way and produce the same binary stream from all three.

Today each caller sniffs the input by hand. One checks the first byte for 0xFF. Another compares four bytes with "TPF0" and falls back to text. The loader, after ReadResourceHeader, copies the file from the current position up to its end. That last step ignores the size the header declares, so trailing bytes leak into the binary stream. These checks differ only in small ways, and they drift apart. I want one place that classifies the stream: DetectFormFileFormat, which returns ResourceHeader, Binary or ObjectText. I also want FormFileToBinary, which turns any of the three into the plain binary form. The dump tool, the converter and the form loader should all switch to these.

Detection must leave the stream where it found it, at position 0, so the caller can go on reading. Inputs shorter than the signature, such as "", "T" or "TPF", should come back as ObjectText and not fail. Text with leading blanks and a line break is still text. For a resource, only the declared data counts, so anything after it in the file is dropped. A stream that starts with 0xFF but has a broken header, such as the two bytes FF 0B, must throw EReadError and not fall through to text parsing.

The test converts one small object text to both binary and resource form. It then checks that every variant is detected as the right format, that the position is 0 afterwards, and that the output matches the reference binary byte for byte. The variants are plain text, text with leading blanks, bare binary, and a resource with trailing junk. The test also covers the short inputs and the bad header.